The block-wise, multi-threaded best-cell search of the assignment pass lives inside MapTrainer, together with its own thread splitting and thread-count logic. That makes it hard to reuse or test on its own. Move it into a standalone component. Its output must stay byte-identical whatever the thread count.

Today MapTrainer::Assign reads up to ASSIGN_BLOCK (4096) records in file order, scales them and marks deleted ones. It then splits the best-cell search across threads with a local RunParts helper and ThreadCount(), where Settings_.Threads > 0 wins and otherwise hardware_concurrency, at least 1. Afterwards it counts the results in file order again, so the sums match bit for bit. Buffers, per-thread nets and the partitioning all sit in Assign. I am moving the block reading, scaling and parallel search into an AssignmentBlocks class built from the file, the map, the input count and the requested thread count. The block size becomes AssignmentBlocks::BLOCK, and ThreadCount and ASSIGN_BLOCK leave MapTrainer. With the thread code gone, MapTrainer no longer needs <thread> or <atomic>. Assign keeps only the file-order accumulation and the per-record `taken` values.

The existing determinism test sizes its file as 2 * ASSIGN_BLOCK + 777 records, so it must refer to AssignmentBlocks::BLOCK. That keeps two full blocks plus a partial one. It should still check that different thread counts give byte-identical files for both seeds. That pins down the partial final block, deleted records and the thread-count clamp.